JPEG, PNG and WebP decoding has four problems. A small progressive JPEG can hold hundreds of scans at the pixel limit and keep the decoder busy for minutes, or fill memory with coefficients, even though it stays under the scan-count cap. A JPEG that lacks only its final end marker is refused even when every row decoded. CMYK and YCCK colours come out slightly darker than in other viewers. Photos whose EXIF data says they should be rotated or mirrored are shown sideways or flipped. Work and memory should be bounded, and output should match what other decoders show.

Today `jpegProgress` only rejects a picture when `input_scan_number` goes past `kMaxJpegScans`. That number says little about the work involved, because each progressive scan passes over every block of the components it covers. A 16384 × 3906 grey picture with 490 scans stays under the cap but asks for an enormous pass count. Nothing limits the library's memory either, and a progressive decode keeps every coefficient alive. I will turn the progress manager into a struct that remembers which scan it last counted. When `input_scan_number` changes, it adds `width_in_blocks * height_in_blocks * DCTSIZE2` for each entry of `cur_comp_info` and stops via `error_exit` past a total-sample budget. I will also set `info.mem->max_memory_to_use` right after creating the decompressor, so the library itself errors out instead of allocating more. A budget on total samples is the real measure of work, so it is better than lowering the scan cap, which would reject legitimate files.

The truncation handling is too blunt. `jpegEmitMessage` sets a single flag on `JWRN_JPEG_EOF`, and the flag is checked at the header, after `jpeg_start_decompress`, after every scanline and at the end. A baseline file that ends right after its last scan, missing only the EOI marker, is therefore refused even though every row decoded. I will split the flag in two: one for the source running out (`JWRN_JPEG_EOF`) and one for a scan running short (`JWRN_HIT_MARKER`). Only the end of decoding will decide. If the data did not run out, the picture is whole. If a scan was short, it is not. Arithmetic-coded data read past their end look like valid data, so an arithmetic file must have its end marker. A progressive file is whole only if every `coef_bits` entry has reached zero; otherwise it stopped between scans. The header check stays strict.

The CMYK conversion uses `c * k / 255` with truncation, which biases every channel downwards. I will use the usual exact-rounding form: add 128, then fold in the high byte before shifting by 8. That gives round(a·b/255) for 8-bit inputs.

For EXIF I will use libexif. Each format stores the block differently. In JPEG it is the first APP1 segment starting with "Exif\0\0", searched before SOS or EOI and skipping fill bytes. In PNG it is an eXIf chunk, honoured only before IDAT. In WebP it is the demuxer's EXIF chunk. libexif expects the JPEG prefix, so I will prepend it when it is missing and cap the block at one segment's worth. I will unset FOLLOW_SPECIFICATION so the library does not add tags of its own. Only a SHORT orientation from 1 to 8 counts; anything else means upright. All segment and chunk lengths must be checked against the remaining bytes before they are used.

Applying the orientation builds a new ARGB image and copies 32-bit pixels through an index mapping for each of the seven cases from 2 to 8. Orientations 5 to 8 swap width and height. Because turning a picture onto its side needs a second full copy, I will first shrink it to `minLongSide` when the caller wants it smaller anyway. The copy reads `uint32` pixels from the source, so I still need to confirm that every decoder path returns a 4-byte-per-pixel image. `readHeader` keeps reporting the stored size, and the header documentation has to say so. `decode` has to mention the turn and the early shrink, and the new limits belong beside `kMaxJpegScans` with a note on how they were chosen.

Tests should cover these cases. Small scan-heavy JPEGs, both Huffman and arithmetic, are refused at the pixel limit but decode when small or with few scans, and a colour picture at the limit hits the memory bound. CMYK and YCCK output matches rounded c·k/255. A file missing only EOI decodes, while one cut inside a scan or between progressive scans does not. Each EXIF orientation, in all three formats, comes out in the right shape and pixel layout.